The compression source does not match the project's standard formatting. Its comment spacing and the compact one-line switch cases in the decompress dispatch differ from the style the rest of the code follows. Reformat it, with no change in behaviour, so that formatter runs and reviews stay free of unrelated whitespace noise.

The file drifts from the formatter's output in two places. The trailing comment on L2_NEAR_DISTANCE is pushed out with extra spaces, while the formatter wants a fixed two-space gap before a trailing comment. In decompress, the switch on in[0] >> 5 puts each case label and its return on one line. The formatter breaks those apart, with the label on its own line and the statement indented under it. Other sources are getting the same treatment: wrapped long lines, sorted includes, and aligned struct comments.

I am only changing layout, and I am not rewriting the dispatch into another form. The mapping stays exactly as it is: case 0 goes to decompress_level<1>, case 1 goes to decompress_level<2>, and anything else returns 0. An empty input still returns 0 before the switch is reached. No test needs to change. The existing compress and decompress round trips, and the check that an unknown level byte yields 0, should pass untouched. The only further check is that the formatter now reports nothing for this file.